The replay cleaner deletes, trashes or sorts any old file whose name ends in .w3g, even when it is not a replay, such as a user's text file under that name or a file whose header is cut short. Those files should be left alone, quietly, because they are not old replays to clean.

Today ReplayCleaner::Clean decides by date alone. Once a file's age passes the threshold, it goes to the typesort branch or to delete/trash, and the only check is the .w3g name. I want a cheap test before that step: does the file open as a replay header? Running the full ReadReplayFile or CheckReplayFile on every old file would inflate all the blocks. That costs more than I need, and it would also spare damaged or truncated real replays, which the user probably still wants cleaned. So I add a header-only mode to the Reader in the standalone reader. In that mode it stops after the decompressed-size check, it stays quiet, and it keeps no Data.

In the cleaner, a new CleanerAction::NotAReplay comes after Young and before the typesort branch. The file is kept and nothing is said about it. The comment at the top of the header needs to say so. The tests should pin which broken cases still pass as headers. A damaged block, a file cut inside a block, and a header size that points past the real headers still pass. A short file, the wrong magic text, a bad header version and an impossible size fail with the same report ReadReplayFile gives. Non-regular files come back unreadable. On the corpus, the header values match a full read.